Every TWS message is currently copied at least twice on the read path. The frame decoder hands each payload back as a freshly allocated string. Field splitting then builds a vector of views over it before any decoder can read a value, and decimals with no thousands separator get copied again as well. On a busy market-data stream this is allocation churn per message for nothing. The wanted outcome is that payloads and their fields are read directly from the decoder's buffered bytes. Decoding results and error reporting must stay the same, including the "field N missing" message and NUL-termination checks.

Today `FrameDecoder::next()` copies each payload out of `buffer_` with `substr` and returns a `std::string`. It also clears the buffer in `next()` whenever the last byte has been consumed. After that, `split_fields` walks the payload, pushes every NUL-terminated piece into a `std::vector<std::string_view>`, and returns nothing if the final NUL is missing. `FieldReader` holds a reference to that vector plus an index. So a frame costs one string allocation and at least one vector allocation before decoding starts. `FieldReader::decimal()` also builds a `std::string` on every call with a non-empty field, just to erase commas.

I want `next()` to return a `std::string_view` into `buffer_`. That view is only valid while the buffer is not touched. The clear-when-drained step therefore has to move from `next()` into `feed()`: if `start_ == buffer_.size()` there, clear and reset; otherwise keep the existing compaction rule. Once that is done, `next()` never mutates the buffer. Several payloads taken back-to-back stay intact together, and all of them die at the next `feed()`. The header comment has to say exactly that.

For fields, I could keep a vector but reuse it across messages. That still walks every payload twice. Letting `FieldReader` consume a `string_view` directly is simpler: `take()` finds the next NUL, returns the piece before it, drops it from `rest_`, and bumps `pos_`. With no NUL left, it fails with "message too short: field {pos_} missing", which is the same wording as today. The malformed check from `split_fields` becomes `has_fields`, which only tests for a non-empty payload ending in NUL. The `start` argument of the constructor goes away, and so does `remaining()`. Callers that used `start` can call `skip()` instead. Other code that used `remaining()` still needs a look. In `decimal()`, I copy only when a comma is actually present.

Callers have to adapt. `decode_message` and `decode_server_hello` check `has_fields` and build the reader over the payload. The server hello's empty-first-field check becomes `payload.front() == '\0'`, which is valid because `has_fields` guarantees the payload is non-empty. `Connection::read_frame` keeps its own copy, since the outcome outlives the decoder's next feed; it wraps the view in `std::string`. The fake TWS `next()` returns the view and documents that it is valid until the next call. That holds because its loop only feeds the decoder after an empty result.

Edge cases: a zero-length frame still yields an empty view, and `has_fields` rejects it. A buffer that ends halfway through the next length prefix is not cleared, because `start_` is not at the end, so earlier views stay valid and the partial header survives the next feed. Fields that are legitimately empty, such as two NULs in a row, still come back as "". Reading past the last NUL fails and stays failed.

Tests should pin down several things. Two frames decoded from a single feed must both compare equal to their full bytes after the second `next()`, including when a trailing partial length is pending. After feeding the rest of that length and its body, the third payload must come out correctly. `has_fields` must accept "a\0\0b\0" and reject "a\0b" and "". A reader over "a\0\0b\0" must yield "a", "", "b", then fail with "field 3 missing". The existing reader tests should build NUL-terminated strings in place of vectors, and use `skip(3)` in place of the start offset. In the test helper, `drain` now needs `emplace_back`, because a view does not implicitly convert to the vector's `std::string` element.